The yes/no confirmation dialog still opens with Yes focused, so pressing Space right away confirms the action by accident. No should have the initial focus when the dialog opens, so that a stray keypress cannot confirm.

The InfoMessage constructor connects pushButtonInf1 to accept (Yes) and pushButtonInf2 to reject (No). It then calls setTabOrder(pushButtonInf2, pushButtonInf1), meaning to put No first. According to the comment I am writing, with only two buttons Qt treats that cycle as already in order and changes nothing. Yes therefore keeps the first focus, and a Space press confirms straight away. Tab order controls how focus moves between widgets. It also picks which widget is focused when the dialog opens.

So I keep the setTabOrder call for tab cycling and also call pushButtonInf2->setFocus() in the constructor. That explicitly gives No the initial focus. I am not swapping which button accepts and which rejects, because other code probably depends on Inf1 being accept. Whether a default or autoDefault button grabs Enter instead still needs a look. A test should open the dialog, press Space without moving focus, and check that it is rejected.